A configuration reload (SIGHUP) can replace the operator pools while shares sent to the old pools are still in flight. If an old pool then refuses one of those shares as unauthorized, because it was sent with the token of the time, the whole run ends with an authentication failure. A refusal from a pool that a reload has already replaced should only count as a rejected share. The same refusal from the current pools must still be fatal. Pool-move metrics must also stay correct once the operator pool list has been replaced.

Today on_operator_pool_event hands every SubmitResult straight to on_submit_result, and an Unauthorized rejection there probably becomes the fatal "operator pool authentication failed during submit" error. Each result carries a generation, and the pool set will know how many generations a reload has replaced (replaced_generations). So before delegating, I check whether the outcome is a Rejected of kind Unauthorized whose generation is at most replaced_generations. For such a share I still call note_share_answered so in-flight drops, propagate its error if it has one, count ShareCount::Rejected, and log one dim debug line naming the generation and the pool's error text. Every other result, including any Unauthorized at a newer generation, goes to on_submit_result unchanged. I am narrowing the exemption to this one kind on purpose, rather than ignoring all results from old generations, so that accepted shares and other errors from retired pools keep their normal accounting.

In handle_pool_event, the gate was several(). With replaced pools the list may now start at a non-zero index, and even a single operator pool after a reload needs this path, so the gate becomes managed(). The metrics count moves by place in the list, where 0 is the primary. I therefore subtract first() from active() both before and after the event.

A test should queue two shares, feed an Unauthorized refusal at generation 3 with replaced_generations set to 3, and expect one rejected share and one still in flight. The same refusal at generation 4 should still return the fatal error text.